The HeadlessHost constructor's hidden default start time stops the host header from being the home for launcher-level constants and options. Make every host construction state its start clock explicitly. The default time of day and the exit statuses should live with the host options. This quiz-order test has to keep building and behaving as before.

Today `HeadlessHost` is `explicit HeadlessHost(Script script = {}, int64_t start_clock_us = kDefaultStartClockUs)`. The default constant sits in headless_host.h, and so does `kScriptEndedStatus`. host_options.h includes headless_host.h only to get at these. The exit statuses are moving to exit_status.h, and the 10:00 default is moving into host_options.h next to the `--clock` option it stands in for. Once that happens, headless_host.h can no longer supply a default argument without including host_options.h, which would turn the dependency the wrong way round. So I am dropping the defaults and making both parameters required.

In this test file, `SnapshotHost` takes a script and passes the clock through. I add `kDefaultStartClockUs` at its construction and include host_options.h, so the quiz test still starts at 10:00:00 and its position-wrapping assertions should not change. The other places that build hosts with no arguments or one argument need the same edit, including the virtual-clock and program-run tests. The virtual-clock test's check that the clock starts at 36'000'000'000 by default should still pass with the explicit constant.